When a user types a birthplace in the "search a patient without INS" dialog and opens the commune list, the communes are fetched from the maker's service on the window's own thread. A slow service freezes the main window, and hosts talking to it get no answer until the list arrives. The list should be fetched off the window's thread while the window keeps answering hosts. The communes should still fill the list once they come, the same way the mobile Vitale application and administrative panel readings already behave. A regression test should cover this case.

Today `TFrmSearchINS::ComboDropDown` builds a birth date and a name from `edLieu`, then calls `FetchCommunes(HostsConfig().Maker, ...)` straight from the handler. That is a blocking network read on the window's thread. The other screens that read before they can answer, `AppVitaleExecute` and `VoletAdministratifExecute`, already run their reading as the window's job. This test file already checks them in `screen_readings_leave_the_window_free`: the fake service holds the call behind a `TJobGate`, a timer asks the window for an identity meanwhile, and the test checks that the hold never ran on `qApp->thread()` and that the host got an answer.

For the fix, the dialog's host interface needs a way to run a procedure as the window's job and call back with its result. It should refuse, with nothing started, while a job or a host request is already running. `ComboDropDown` can then go through `WaitForJob`, which serves the window's events until the job finishes. One option is a dedicated thread like `TINSiThread`. Another is to call the main window's job submission directly with its own `Busy()` check. I prefer a host call instead. It keeps one job at a time and gives host requests the same busy handling as the other readings. The existing `SubmitJob` helper in the main window code has the same `Busy()` check followed by `SubmitJob(..., TJobBy::Holder)`, so it should probably delegate to the new host call rather than repeat that check.

The job's lambda must not reach back into the form. The name and birth date are copied in as `std::string`, the fetcher is captured by value, and the result goes into a shared vector. If the job is refused, `Fetched` is empty and the list is cleared rather than filled with stale communes. I also want to check that nothing else calls `FetchCommunes` on the window thread.

The test is awkward because the communes come from the maker's service through `HostsConfig`, not from the Carvelin fake. There is no fake call to script a hold on. So the form gets a replaceable fetch function. Its default wraps `FetchCommunes`, and a test can swap it out. In the test, the hold closure becomes a named lambda so both paths can use it. `Fake->Script` runs only when the row names a call, and the new "birthplace communes" row has an empty `Call`.

The test also needs the real screen. The screen setup gets a branch that installs `TScreens::Program().SearchINSExecute` when that screen is requested. The new branch uses `AnswerModal<TFrmSearchINS>`, which requires including `UFrmSearchiNS.h`. Reading `Form.Combo` probably needs the combo-edit header as well. Inside the modal, the test replaces `FetchList` with one that calls `Hold()` and returns a single commune. It sets `edLieu` to "Ajaccio", calls `ComboDropDown()`, records `Combo->itemText(0)`, and rejects the dialog. `Main->ibSearchINSClick()` opens the dialog.

The test should pin down three things. The fetch runs off the window's thread, so `OnWindowThread` stays false and the gate actually passes. The host's identity request is answered while the fetch is held, so `Identite` becomes an empty string instead of "not asked". The list shows what was fetched, "20000 Ajaccio (2A004)", which also fixes the commune caption format. The expected-value comparison turns into a three-way choice by screen. `CheckOneRecord(Martin.Key)` still runs after every row.